A GIF whose logical screen is 0 x 0 gets its size from the first frame. If that frame is empty, the header probe should report the file as Damaged, not as a size. The probe test checks this only for a frame of no width. A frame of no height should be refused the same way, and the test should say so, so that neither dimension can be missed without a failure.

The table-driven probe test builds a GIF with testing::gifOf(0, 0), meaning a 0 x 0 screen, and sets byte 24 to zero. The comment calls that byte the frame's width. The case is named "no screen, an empty frame" and expects {0, 0, P::Damaged}. The name suggests both dimensions are covered, but only the width is. A probe that tests only width, or that multiplies and compares in a way that happens to catch only one side, would still pass. I want each dimension pinned on its own.

I will rename the existing case to noWidth and name it "a frame of no width". Beside it I will add noHeight, built the same way from gifOf(0, 0) with byte 26 set to zero, which I take to be the frame's height. I expect the same Damaged result with a 0 x 0 size. Nothing else in the gifOf(0, 0) bytes changes, so each case differs from a valid frame in one field only. Offset 26 rests on gifOf's layout, with width at 24 and height two bytes after it. I should check that in the helper before relying on it. If the probe now passes a zero-height frame through, it needs a fix to report Damaged. The other GIF cases stay as they are, including the one where a 0 x 0 screen takes its size from the frame's extent.